The main window's header has problems. On a narrow window, such as 1100 pixels wide, the logged-in user, firm name and salesperson values can run into the animated banner. These values come from the server, and markup in them is rendered as formatting instead of being shown as it is. A screen reader reading them should announce the value itself, described by what it is (for example "Firma"). Keyboard users also cannot count on Tab getting from the search box to the menu button. All of this should work at common widths and with long firm names.

The form's tests check that pages appear in tab order and that every focusable control has an accessible name. They skip tab bars and Qt's internal "qt_" children. That rule fits a value label badly. If I give kullanicilbl or cariadilbl a fixed accessible name like "Firma", the screen reader announces the word and never the firm. The better split is to leave the accessible Name as the label's text and put what the value is into the accessible Description. So the accessibility test should accept a QLabel when it has a non-empty accessibleDescription, and require a name only from other controls. The confirmation window's test follows the same rule, so the whole application agrees on it.

The header fault is probably a layout that assumes a wide window. The value labels sit in space the RxGIFAnimator1 banner also takes once the form gets narrower. The labels also likely use automatic text format, so a username like "<b>PERSONEL</b>" comes out bold instead of literal. Server-supplied values should be Qt::PlainText. That also makes the text a reader hears match the text on screen.

For the new header test I set a marked-up username and a long Turkish firm name, then resize to 1100 and 1366 wide. At each width I show the form, process events, map each label's and the banner's geometry into form coordinates, and check they do not intersect. I also check each label's text format is plain. After that I query the accessible interface for cariadilbl and expect Name to equal its text and Description to be "Firma". Checking one narrow width and one common laptop width guards both directions. The narrow one targets the overlap, but the fix must not break the wide layout.

For keyboard reach, the test shows the form, makes it the active window and waits for activation, then focuses araedit. It presses Tab until focus lands on Button3, with a cap of 100 presses so a broken focus chain fails the test instead of hanging it. If some control traps Tab, like a grid view that eats the key, this catches it. The grid's own Tab behaviour is probably worth its own test elsewhere.

Smaller cleanup: each test file defines its own u() helper for UTF-8 literals. I switch this file to a shared platform::u from platform/Text.h, so the Turkish strings are built one way everywhere. The message dialog tests move to it too. The new tests need the QLabel and QAccessible headers.